The own-selection tests only check the result limit for multiplication and division. Nothing shows that addition drills also keep every sum below the limit. Nothing shows that a result of exactly 9999 is still offered while 10000 never is. The "too many tasks" test only shows that one task over the maximum drill size is refused. It does not show that a drill of exactly the maximum size is still made. I want these boundaries pinned for all three operations, so that an off-by-one in either limit fails a test instead of reaching users.

ResultLimitHoldsInRandomAndWholeRounds loops over opMultiplikation and opDivision with one fixed range, 90 to 110 for both operands. It asks generate_selection_tasks for p + p - 1 tasks, where p is count_drill_tasks, so the run mixes whole rounds with a random partial round. It then expects 99/101 exactly once and 100/100 never, and checks every stored task with first times second below kOperandLimit. That loop cannot take addition. The range, the pair at the limit, the pair over it and the result all differ, and a product check would be wrong for sums.

I will turn the loop into a small table of cases. Each case carries the operation, its ranges, the pair that lands exactly at 9999 and the pair that lands at 10000. Multiplication and division keep 90 to 110 with 99/101 and 100/100. Addition gets 4990 to 5010, where 5000 + 4999 must appear once and 5000 + 5000 must not appear. The per-task check unpacks the stored tuple and compares a + b for addition and a * b otherwise against kOperandLimit. Every expectation streams c.op, so a failure names its operation. Judging by the chosen pairs, kOperandLimit is probably 10000, but I should confirm that where it is defined. Division's first and second are checked by product just as before, which I take to be the intended stored form.

In NoDrillWithoutTasksOrWithTooMany the refused call with kMaxDrillTasks + 1 leaves the earlier stored operands untouched, and that is still asserted first. After that assertion I add a call for exactly kMaxDrillTasks over 1 to 10 and expect that many tasks back. This pins the comparison as "more than the maximum", not "at least". The pool is far smaller than the maximum, so this call also has to repeat rounds. That is fine, and it also shows a large request is not refused for lack of distinct tasks.

Related boundary cases belong in other tests too: a division at 999 wrong tasks in the tools-menu table, a 999-line start from wrong tasks that must leave insertion open, the elapsed-time wrap from 1 to 0, and LimitToMaxResult cases that stay exactly at 9999. This file's tests should pin the inclusive upper edge of both the result limit and the drill size.